When the controller answers the lockdown status query (network function 30, command D0) with success but too few bytes, either the completion code alone or one byte short of the flag, the branding path should not read the missing flag as zero and go quietly on. Such an answer should count as a failed query. It should be logged as "Lockdown status query failed; lockdown mode taken as not enabled", once per attempt, and lockdown should be treated as not enabled, just as when the controller does not answer. Silent zero-reads hide controller faults.

The branding manager asks the controller for lockdown status and stores the result, which pm_is_locked then reports. A controller that does not answer already leads to the "Lockdown status query failed" log line and an unlocked result. A success answer that is cut short is a different case. I suspect the decoding checks only the completion code, so a short reply is probably read as if the missing flag byte were zero. I still need to confirm that in the response handling. The fix is to require the full length the flag needs before reading it, and to send a short answer down the same failure path as a non-answer. I don't want a separate message for it, because callers and logs should see one kind of failure.

In the test I set the simulated controller to locked, then cut the D0 reply to 1 byte and then to 8 bytes. I reset the record in PM_STATIC_STRUCT under its mutex between the two passes, so each pass runs a fresh query and doesn't reuse a cached answer. On each pass I check that pm_is_locked is false. I also count how many times the failure line appears in the debug log and expect that count to rise by one per pass, so the failure is reported every time and never twice per attempt. Because the controller state is locked, a check that passed could not be explained by the controller simply being unlocked.

The same rule probably applies to the other commands that read answer fields, such as GetPMData, the brand name and the entry-point queries, and they need the same length checks. In the existing branding test I also add a check that a whole, successful answer never logs the failure line.